The art generator writes the font atlas and the valley picture, but not the four other photo-style images that are expected under the names IMG_2473.JPG, IMG_2021.JPG, IMG_2471.JPG and kelpi.jpg. One run should produce all of them, with scenes that are not mirrored left to right.

Today `main` builds a `Face`, writes `fontsRustyTrans.png` from the atlas, writes `marvo.jpg` from `paint_valley()`, and stops. I add four more JPEG writes with the same `to_rgb8` and `kJpegQuality` path: a still life, a lighthouse, a colonnade and dunes. They go inside the existing try block, so any failure goes through the same `quorvex-art:` error and exit code 1. The painters live elsewhere, and I still need to check that they are declared where `main` can see them. The mixed `.JPG` and `.jpg` case is kept on purpose, because consumers probably match the exact names.

These scenes probably use `look_at`. It builds `right` as cross(forward, worldUp). For a camera facing +z, that gives −x, so the image is mirrored. I swap both cross products. That gives right = +x and still gives up = +y. A forward vector parallel to world up still breaks the normalize, as it did before. Tests should check that `look_at` gives +x right and +y up when facing +z, and that every output file decodes.